The redraw benchmark in this file times each redraw in thread CPU time only, so the number it prints covers just the calling thread. The preview redraw now paints bands on a helper thread as well, and that work does not show in the figure at all. A preview can therefore look cheaper than it is, and comparing two builds by this number can mislead. The benchmark should also report, for each mode, how much CPU the whole process spends per redraw. It should keep the thread figure, and keep the timings and the PPM output comparable otherwise.

Today CpuMillis always reads CLOCK_THREAD_CPUTIME_ID. The loop keeps one vector of per-redraw thread times, sorts it, and prints the median and the minimum for "preview" and "outline". I picked thread CPU because a loaded machine inflates wall time. Now that preview painting is split into bands that can run on a helper thread, the calling thread's clock misses that work. I also need a whole-process figure.

The smallest change is to give CpuMillis a clock parameter that defaults to the thread clock, so existing calls behave as before. At the same points around each Redraw I also read CLOCK_PROCESS_CPUTIME_ID. I collect those readings in a second vector, sort it, and print its median next to the thread figures. I prefer this to switching everything to process CPU: the thread number still shows the main thread's cost and stays comparable with earlier runs. The benchmark that prints the markdown table gets the same treatment, with process CPU fields in its figures and two more columns. Its header also gets clearer labels for wall, thread and process time, and the "gs bitrgb" row gets padded to the new column count. The header comment here should stop saying "thread CPU" only.

Edge cases: the process clock counts every thread, so any unrelated background thread would add to it. That is acceptable for a benchmark. The warm-up Redraw stays outside the timed loop. A test should check that the process median is never below the thread median in outline mode. In preview mode, on a multi-core run, the process figure should be noticeably above the thread figure if the helper thread paints bands.